Stepping both oscillator pairs together in the voice engine costs more per sample than it should. Every step calls the phase-wrapping routine out of line and writes its results lane by lane. I want this loop cheaper while the output stays exactly the same as stepping each pair alone. The equivalence test should also cover the second oscillator's DCW sweep.

Right now `BasicPdOscillator<Value>::stepPhaseTo` is defined in the .cpp next to the explicit instantiations for `float` and `Lanes`. `VoiceEngine::stepOscillatorsTogether` calls it twice per host sample. It can't be inlined there, so its few mask and select operations pay full call overhead inside the hottest loop. On top of that, each step copies phase, amount, increment and pulse width into the two runs through a `record` lambda. That lambda does two 2-float `memcpy`s per value, eight per step. I'll move the definition of `stepPhaseTo` into the header so the compiler can inline it, and take it out of this file. In the voice engine I'll keep the two steps' phases and amounts in small arrays. After both steps I'll write each of a run's four values with one `storeLanes`, joining the phases and amounts with `joinPairs` and `joinSecondPairs`. That makes `<cstring>` unnecessary there.

The wrap logic itself must not change. Phases at or above 1 and phases below 0 both wrap, and a zero step gives a zero wrap fraction. A value just below zero whose wrapped sum rounds up to 1 has to come out as 0. The test checking that pairs played together match pairs played alone should pin down the new store layout. Adding `osc2DcwDepth` and `osc2DcwDecay` to the DCW case makes it exercise the osc2 amount lanes as well.